Devices running software below 3.0 send records with no check byte, so a download over a doubtful serial line can write corrupted data into the file without anyone noticing. Users want a Setup option that has every page confirmed by a second read before it is saved, so bad bytes on a poor line do not slip into the file unseen.

The Setup dialog's "save" group builds its checkboxes from a fixed list of object names: Check_Addname, Check_Addserial, Check_No_Pageread, Check_usemem and Check_Logfile. The download code reads these through prefs.checked by object name. I want a sixth box, Check_Confirm, that the read run can check. The run applies it only when the plan has no checksum, so it means nothing on devices that do send a check byte. I add it as its own line after the loop, not inside the loop's list, because it belongs to a different concern and needs a comment saying it is for software below 3.0 on a doubtful line. I put it inside the same save group so the grid placement stays unchanged.

The dialog probably gives its label text elsewhere by name, and that text still needs to be set. I also need to check that Preferences saves and restores a new checkbox name with no extra registration. A test should show that Check_Confirm exists in the save group, and that ticking it on a no-checksum device makes each page read twice.